The English-to-Thai translator mishandles "that" in three common spots. After a noun and before "has", "have" or "had", it may come out as something other than the relative ที่: the comment on that code records "a repository that has lost" reading as คลังซึ่งว่าสูญเสีย rather than คลังที่สูญเสีย. After a name the dictionary does not know, as in "a feature of GCC that enables", the relative is missed. After a verb of telling and its object, as in "tells us that we", the clause should open with ว่า. Fluent Thai is wanted in all three cases.

In `relative`, a relative word after a noun, an indefinite, or (for WHO words) a pronoun gets ที่, or ซึ่ง after a comma or a demonstrative. That reading is set outright when the next word is a form of be that does not end the clause. Otherwise it is set only when `leftAsItIs()` is false. The comment says why: the phrase rules would write ที่ before be anyway, but a later rule may drop the be and take the ที่ with it. The same thing happens with have. "That has lost" can lose the have, and we get the bad คลังซึ่งว่าสูญเสีย. So I will widen the `be` test to also accept any word in `kHaveForms`, still guarded by `!endsClause`. This keeps the have case on the same path as be, and I won't need a separate rule for it.

The second gap is a noun the dictionary lacks. Its token is neither `isNoun` nor an indefinite, so the noun check fails and "that" falls through to rules built around known words. I'll add a branch for THAT with no comma before it. It fires when the previous word is a plain word, not quiet, and rendered as `How::Unrendered` or `How::RawFallback`, and the next word is a verb. The verb condition matters. Without it, "GCC that" before a noun could be the demonstrative, and I shouldn't guess there.

The third case is "told you that he came". Here "that" follows an object pronoun, which in turn follows a verb of saying or asking, so it introduces what is told: ว่า. I'll check that the previous word is an exact pronoun in the object-pronoun list and that the word before it is a verb. That verb must match `kSayingVerbs` or `kAskingVerbs` through `verbFormOf`, which probably catches the inflected forms. Limiting this to object pronouns keeps full noun objects out, because "told the man that came" is a relative. Both new branches respect `leftAsItIs()` like the existing one, and both sit before the plural/are-were rule so they win over it.

Code order forces a move. `kObjectPronouns` is declared just above `imperativeVerb`, and `kSayingVerbs` appears after `nameAfterNoun`, both far below `relative`. A namespace-scope constexpr array has to be declared before its first use, so both will move up beside `kWantingVerbs` and `kWishingVerbs`, unchanged. `kAskingVerbs` is already declared above. I still need to confirm that `kHaveForms` and the `verbFormOf` template are declared before `relative`; if not, they move too.

Some edges to watch. A comma before "that" keeps both new branches off, so "GCC, that is," and similar openings go to the existing handling. Because the unknown-name branch requires a verb next, a following adjective or noun keeps "that" out of it. Some saying verbs can be read as nouns, like "note" and "show", so I demand `isVerbWord` on the earlier word. Even so, "show them that" in a caption could misfire, which I'll accept. Pronouns such as "you" and "it" can be subjects too, but right after a verb they are the object, so ว่า fits.

Tests go in the relative-clause group. "the man that had read the book" should give ผู้ชายที่อ่านหนังสือ, showing that ที่ survives when the have is dropped. "the xyzzy that came" should give "xyzzy ที่มา" for an unknown name before a verb. "I told you that he came" should give ฉันบอกคุณว่าเขามา. The existing entries, like "the man that came" and "the book, which I read", must still pass, to show the other paths are unchanged.